The variable decoder for the 043/118 panel family is hard to read and easy to get wrong. Its switch statements branch on bare numbers (0, 12, 14, 26, 33, 36, 144, and image codes 32 to 42), so nobody can tell which variable kind each branch handles without a reference table. Its step functions also return a plain int, where 1 means success and -1 means failure. The goal is for each branch to name the variable type or image code it handles, and for each step's return to read as a step outcome. This should match how the sibling decoders and the image layout code are written. Decoded output must stay exactly the same.

Today `MapType` turns an image type byte into a tuple. A code in the two-word ranges maps to itself with width 2. The codes 32, 36 and 38 map to type 33 with forms 0, 1 and 2. Code 40 maps to type 36, and 42 maps to type 144. `BuildVar` then switches on `head.type` with literals: 0, 28, 16 and 30 for the BCD group, 12 for bits, 14 and 26 for strings, 33 for words, 34 for ASCII and 36 for timers. None of these numbers say what they are. The same literals appear in other decoders and in the image layout's `CodeOf` and `BVarReserve`, so a typo in any one place would go unnoticed.

The sibling work already gives the names I need. The shared variable-type constants cover `kBcd1`, `kBcd01`, `kBcd2`, `kBcd02`, `kBit`, `kString`, `kCString`, `kWord`, `kAscii`, `kTimer` and `kIntSString`. `imglayout::ImageTypeByte` is gaining `kWordKm`, `kWordKh`, `kWordKy`, `kTimer` and `kStateSelect` for the image-side codes. I'll include the variable-type header here and use the names in both switches. The image codes and the variable types are different number spaces: 40 becomes 36, and 42 becomes 144. `MapType` should therefore read as image constant to variable constant, with no literals on either side.

I could instead add a local enum in this file's anonymous namespace. That would keep a private copy of the table, and the copies could drift apart. Using the shared constants means every decoder and the image layout agree on a single definition. The constants must be usable as case labels, and case labels need constant expressions. They must also compare cleanly against a `uint8_t` switch operand.

The other part is the return type. The shared header is changing `Step<Derived>::run` to return `StepResult`, and the step declarations are changing to match, so the definitions here have to follow. That covers `DecodeVars`, `DecodeVar`, `ReadVarName`, `UniqueName`, `BuildVar`, `ReadPlcLimits`, `ReuseOrBuildIntVar`, `ReadStateTexts` and `ReadCounted`. The bodies still `return 1` and `return -1`, and callers still test `!= 1`. So `StepResult` probably has to accept those ints and compare with them. I'll check its definition before leaning on that. `BuildVar` forwards `ReadStateTexts`'s result directly, so that path needs no conversion. `BuildScaled` stays `int` in this pass, in both the header and here, so the two stay consistent.

Some literals remain that I should be careful with. The first range check in `MapType` still uses raw codes. The `wide` test inside the BCD branch still compares against 16 and 30, which are `kBcd2` and `kBcd02`. These are functionally correct, but they are inconsistent with the rest. Behavior must not change at all, so every constant I substitute has to equal the literal it replaces. The cases that matter most are kWordKm/Kh/Ky as 32, 36 and 38, image `kTimer` as 40, and `kIntSString` as 144. A name swapped in by mistake, such as the variable `kTimer` (36) used where image `kTimer` (40) belongs, would compile and silently change the decoding.

Tests should pin the mapping. `MapType` for 32, 36, 38, 40 and 42 should return the same type, width and form as before, and an unknown code should return the empty result. It would also help to round-trip through `CodeOf` to confirm image and variable codes stay inverse. Decoding a sample image that holds BCD, bit, string, word, ASCII and timer variables should give the same project variables as before. A few static_asserts that tie each constant to its expected value would catch drift cheaply.